Every dialog window answers the program-wide broadcasts 1, 2 and 3 (redraw, apply the program's colours, apply the dialog font) by copying the same switch into its own Broadcast handler. The copies already differ. Some check that the window is open and some do not. One applies its own colour routine in place of the shared one. One re-applies the font without checking anything. These three messages should get the same answer in every window, with each window's own colour corrections still honoured. The answer should live in one place and be covered by a test, so the copies can no longer drift apart.

Today each window's Broadcast or BroadcastCall_N handles messages 1–3 itself. Message 1 calls Update_ModDialog. Message 2 calls SetColors_DialogUt and then updates. Message 3 calls SetFont_DialogUt and then updates. The guards are not the same across windows: some use D().open, some Open() and some Built(). In the online window, message 1 and message 3 run with no check at all, and only message 2 is guarded by D().open. The colour-editing window calls its own ApplyColours instead of SetColors_DialogUt. These are exactly the differences a shared routine is meant to remove.

I will add one routine in the dialog utilities next to SetFont_DialogUt and SetColors_DialogUt. It takes the record, the message and a customColors proc. It does nothing if the record is not open. For 1 it only redraws. For 2 it calls SetColors_DialogUt with the window's proc. For 3 it calls SetFont_DialogUt. After any of those three it calls Update_ModDialog. For every other message it returns without redrawing, because messages such as 5 belong to the window. The redraw comes after the colours or font are applied, so the window paints the new state.

I am choosing a shared routine over a table of per-window callbacks. The only real variation between windows is the colour corrections, and the existing DialogProc parameter of SetColors_DialogUt already carries that. Each window's own guard (Open(), Built()) stays in front of the call where it exists. Windows that handle message 5 and similar keep their switch and simply call the shared routine first. The online window passes CustomColors_OnlineFill and now also gets the open check for messages 1 and 3. The colour-editing window saves the colour being edited into keptColour before message 2 and passes KeepButtonColour as its correction, so its edited colour survives the broadcast. That helper needs a look to confirm it covers everything ApplyColours did.

The test should open a one-button dialog and hook updateProc to record the button's backColour and size at the moment of each redraw. It then runs messages 1 to 6 and 0 against a deliberately stale colour and size. The checks are that colours change only for 2 and the correction runs exactly once, that the size becomes DialogFontSize only for 3, and that exactly one redraw happens for 1–3 and none otherwise. The recorded values must equal the already-applied ones, which proves the ordering. With open set false, none of 1–3 may correct, redraw or recolour anything.